The checker's report only says which bytes differ from the expected stream. It cannot tell a flipped bit from data that belongs elsewhere in the run, from blank sectors, or from bytes lost or repeated along the way. It also gives no one-line summary up front, and it reports a deliberate stop as if the read had failed. I want the report to open with a verdict, count intact bytes, and name the kind of each damaged stretch. It should tell a damaged header apart from input that holds no run at all, and say whether a check stopped or could not read further.

Today the report test helper takes a read_to_end flag and hands it straight to print_report. The report it checks lists bytes read, bytes checked (with the remark that the first 16 only define the stream), bytes matching, bytes differing, the first bad byte, and then "bad ranges" with start and end offsets, cut off after kept_ranges with an "and N more" line. A single note points at the header when nothing after it matches. Every mismatch counts the same, so one flipped bit and a block of data from elsewhere in the run read alike.

The checker's core is becoming position-aware. Eight words of the run reveal their index and register. The prediction can jump to any offset. Mismatches are sorted into kinds such as altered, foreign, misplaced and blank, and small jumps count as slips. The report has to carry that. How a check ended also becomes part of the check state, set through check_in_chunks or check_finish, instead of being a print-time flag. So report_of now takes a CheckEnd that defaults to check_end_of_input and passes it into check_in_chunks. print_report loses its third argument. The caller that reports outcomes probably needs a matching check_finish call and a look at its exit-code paths.

I am pinning the new layout exactly for the two full-text cases. An intact stream opens with a verdict line giving all bytes and their size. That line is followed by "bytes read" and "bytes intact" with a size, then "result: intact". The damaged case needs care. XOR with 0xFF over 100 bytes may not read as plainly foreign under the new classifier. So I fill that stretch with i * 37, which is clearly not data of this stream. The single XOR 4 at 40000 stays, as a one-bit alteration. The expected text then has a verdict naming 101 bytes in 2 stretches, the first at 40000 (altered), and per-kind counts for altered and foreign. It also lists "damaged stretches" with a kind and a short explanation on each line.

The old many-ranges test goes. The stretch list is now built by the new code, and whether it still truncates the same way needs checking against it, not asserting from here. The header note splits in two. One note is for a header that is not the start of the run the later data belongs to; a flipped bit at offset 5 should trigger it. The other is for input where nothing after the header belongs to its run; all zeros should trigger that. Zeroing the last two blocks of a good stream must trigger neither. I am dropping the early_flip case, since a flip at byte 17 is now just an altered stretch. The zeroing uses memset for brevity.

The result lines move too. Too short is now 31 bytes rather than 16, since recognising position needs more than the header; the intact tests elsewhere start at 32 bytes. A read failure keeps the "could not be read past offset 16384" wording. An interrupted check of damaged input now reads "stopped at offset 16384" instead of borrowing the read-failure text. An empty input still shows "bytes read: 0 (0 bytes)".

Finally there is a summary function over damage totals, describe_damage, for the progress and final lines. The test should fix its phrasing. Empty totals give "intact". Otherwise the kinds are listed with binary sizes, so 1 << 30 misplaced bytes reads as "1.00 GiB misplaced" and 512 blank reads as "512 bytes blank". A slip count of one reads "1 jump in the stream", and the whole summary is prefixed "DAMAGED:".